The panes and the main frame talk to each other through one untyped call. It takes a numbered message with two loosely typed parameters and hands back a loosely typed answer that most callers throw away. Nothing checks that a message carries the right kinds of values, or that a route with no answer really returns nothing. Each call site has to remember the parameter order by hand. I want every frame-level request to be an ordinary typed call on the routing table. The panes should hold the table itself, not the frame, so mistakes surface at compile time and the routing reads plainly.

Today `CMainFrame` stands in as the router. Each pane gets `*this` at construction, and the frame's `Send(sender, FrameMessage)` just forwards to `m_router->Send`. The `FrameRouter` itself is built only after all four panes exist, because its constructor takes the `Panes` struct along with the `IFrameSide` view of the frame. Every request goes through `Send` with a message number and `QVariant` payloads: a finished transfer, an aborted transfer, connecting to a site, and a quick-connect menu pick. Three of the call sites mark the result "nobody answers", and all four discard it. The directory view does the same for its log lines, where it first asks for a pane colour and then sends the line, and for running the queue.

The root problem is the untyped envelope. A wrong parameter order or type compiles fine. The tests had to build a `FrameMessage` journal and guard against "answers" leaking from routes that should return nothing. I could keep `Send` and wrap it in typed helpers on the frame, but that leaves the envelope in place. Panes would still reach the table through the frame, and two layers would keep describing the same routes. Instead I give `FrameRouter` one named method per route: `JobFinished`, `StopQueue`, `ConnectSite`, `QuickConnectCommand`, `LogLine`, `PaneColourOf`, `RunQueue` and so on. Panes then speak to the router directly. Once nothing calls it, `CMainFrame::Send` goes away.

This forces a change in construction order. Panes need the router at construction, yet the router needs the panes. So the router gets built first, from the `IFrameSide` only, and learns the panes later through a `SetPanes` call once `m_left`, `m_right`, `m_queue` and `m_log` exist. This has to happen before `attachSessions`, since that is where the signal connections that call the router are made. The edge case here is a pane that calls the router in its constructor, before `SetPanes`. I need to check that no pane does that, or that the router tolerates empty pane slots. The frame's destructor also needs a look. `m_router` is a member, so it is probably destroyed before the Qt children that hold a reference to it. Any pane touching the router while being torn down would be a problem.

The finished-transfer and aborted-transfer lambdas used to pass `pane` as the sender. The typed calls take no sender, so the stop-queue lambda no longer captures `pane` at all. I should confirm that routing these to the queue never depended on which pane sent them. The directory view's `folderChanged` hook called its own `OnFrameMessage` just to toggle the total-space column. That becomes a direct `showTotalSpaceColumn`, and the `flagsOf` helper loses its last user. The pane interfaces become `IDirectoryPane` and `IQueuePane` with real methods, so every pane class and test double has to implement them.

The router tests should pin down that each typed call reaches exactly the intended pane, in the same order and with the same values the numbered messages carried. Recording each call as "name number(w,l)" in the shared journal keeps the old expectations comparable. The tests should also cover a router built before its panes and then given them, and query routes such as the remote path, the site name and the remote-mode checks.